The move-record types still carry the romanized shogi word "kifu" in their names: the struct for one recorded move, the container holding the moves, its position and length counters, and the game-state flag for stepping through a record. Someone reading the code without knowing that term cannot tell what these are, and the counters' names do not say what they count. I want the record and its parts named in plain English describing what they hold. Behaviour must not change: formatting, parsing, replay checks and turning a record round must all work exactly as they do now.

Right now the entry type for a single move is KifuEntry, and it holds origin, destination, the piece before and after, what was taken, and the two clocks. The container is Kifu, with kifu_pos and kifu_len as counters, and GameState has a kifu_mode flag. Nothing is wrong with how any of this behaves. The problem is only the vocabulary. "Pos" does not say that it means the number of moves up to the position on screen, and "kifu" means nothing to a reader who does not already know the term.

I am going to rename by meaning. The entry becomes RecordEntry and the container becomes MoveRecord. Its counters become shown and length, and each gets a comment. kifu_mode becomes record_mode, and the header moves to kifu/move_record.h. I considered keeping the old names as type aliases for a transition period, but that would leave two vocabularies in the same codebase, so it is better to rename every use at once. The directory name stays as it is for now. Field names inside the entry do not change, so brace initializers that list fields by position, like the ones in the turned-entry tests, keep the same meaning. Only the type names in them change.

This has to reach every user. That includes turned_round and its header, report_move, replay_problem and mover_of, format_move_line and parse_move_line, Game::redo and Game::undo, the game field that holds the record (now record), last_move_squares, and the test helper that builds an entry through record_move. Other callers probably reference kifu_pos or kifu_len directly, so I will search the whole tree for kifu_ and Kifu before I finish. A file that still includes the old header should fail at compile time rather than quietly go on using stale names.

In this test file, the same() helper and the rotation and drop cases only need their declared types changed. The values they assert stay the same: a turn maps 7,9 to 3,1, a lower-hand drop turns into an upper-hand drop, and turning twice returns the original entry. Those assertions are what show the rename left behaviour untouched.